The parameterised transform-block test suite has a round-trip test, run for both the production and reference engine forms. It seals blocks of sizes up to about a million bytes, decrypts them, and compares the keys. It also checks how each form leaves its internals: StirState, empty and released Perm and Triples, and every Taken mark set in the reference form. Those internal checks tie the suite to one state layout. End-to-end and key-evolution answers are meant to come from the vectors' traces. The suite should keep only the behaviour-level tests.

Today TransformBlockForms carries DecryptingRestoresTheSealedBlockAndLeavesTheSameKey. For five cases it builds a RoundTrip and checks four things: the ciphertext differs from the block, decrypting restores it, the key changed, and both directions leave the same key. It then calls ExpectLeftTidy on both states. That helper asserts StirState is 1 and that Perm and Triples are empty with zero capacity. For the reference form it also asserts every Taken byte is 1. The production form keeps its occupancy marks as a bitset and its scratch outside the state, which is why the helper branches on the form at all. So the test mixes an end-to-end property with claims about internal bookkeeping, and those claims break whenever the state layout moves.

I am removing both the test and ExpectLeftTidy rather than trimming the helper. Once the tidy checks go, what is left is a round trip plus a key comparison. The key-evolution work is moving in the same direction: the FirstEvolution trace tests are going away, and the comment there says the known answers of every key evolution are in the vectors' traces. The vectors probably already pin round-trip output and final keys more strictly than a self-consistency check, but I still need to confirm that. The largest case here, a block of 1000003 bytes with a 999000-byte key run for both forms, also costs more than the tests that remain.

IsReference was used only by the removed test and by Form(), so Form() can read GetParam() directly. The INSTANTIATE line and the Production and Reference names stay as they are. RoundTrip itself stays, because the following tests about feeding mixed bytes back into the key probably still build on it. I should check that nothing else calls ExpectLeftTidy or IsReference, and that the two forms still get exercised end to end through the vector runs.